The Renderer can only be built once a live Graphics and Font exist, because its constructor demands both. The Application wants to hold the Renderer by value and run whole frames in tests with a recording backend, setting the parts up after construction. The Renderer should therefore be constructible on its own and lent its Graphics and Font later, without failing if used before then.

Today the Renderer's constructor takes the Graphics and Font pointers, stores them, and builds the projector from the camera. The header promises both pointers stay valid for the Renderer's whole life. That works when the caller has a Graphics ready at construction. It does not fit an Application that owns every part by value and only gets a backend for `graphics` during its own initialisation, or a test that wants to start the parts up through a separate step. I'll default-construct the Renderer, keep building the projector in the constructor, and add an initialize step that takes the two pointers. The alternative is holding the Renderer in an optional or pointer inside Application, but a two-step setup keeps it a plain member.

With the pointers defaulting to null, a Renderer that has never been initialised must not dereference them. draw should return early, as it already does for a minimised window. reset should still clear camera.initialised but skip the release calls, since nothing was uploaded. Every call site that used the two-argument constructor needs converting: the tests, the benchmarks and the screenshot tool. The renderer fixture now initialises in its constructor body. A test should pin down that pick returns -1 before any frame on a freshly initialised Renderer.